The shared-folder tests run the game as other group members, but those users cannot always reach the program. A clone under /root is closed to them, and a clone under /tmp is hidden by the runner's mount namespace. Every test should run a program that every member can reach and execute, wherever the tree is cloned.

Right now `m_program` holds a copy of the program only where the build tree's program is not used, so in some layouts the members still run the build tree's binary. A tree under /root fails because members cannot traverse into it. A copy under /tmp fails too, because the wrapper gives the runner a mount namespace of its own that hides /tmp. The only place every member is sure to reach is the shared data root.

So in `SetUp`, once the per-user run folders exist, I always copy the program with `GameProcess::CopyProgramTo` into `m_root + "/run-bin"`. I assert the result is not empty so a failed copy stops the test instead of producing confusing run failures. The "run-" prefix matters: `ShareFolder` leaves "run-" folders alone, so the later mode and group changes do not strip the copy's execute permission. I also update the member comment to say every member may run the copy. I still need to check where `m_program` was set conditionally before and drop that path. A good check is that a member run works from a clone under /root as well as one under /tmp.